The fuzz target for URL parts and the header block checks too little. Today it only confirms that a cracked URL names a well-formed host and port, that percent-encoded output uses allowed characters and decodes back, and that header lines carry no CR or LF. It never checks that a well-formed URL gives back the exact scheme, host, port and path it was built from. It never checks that encoding follows its rule byte for byte, or what the value after a header's colon should be. I want the target to check these exact results, so that a wrong answer is caught and not only a malformed one.

The target splits the input into parts. It runs `percent_encode` on the second part and checks that every output character is a host character, `~` or `%`, and that `decode_response_text` gives the original back. It calls `header_value_after_colon` only for its side effects and drops the result. Any URL that `crack_http_url` accepts must have a port from 1 to 65535. These are shape checks. An encoder could escape a character that should stay plain, or write lowercase hex that the decoder still reads, and both checks would pass. A URL parser could return the wrong host or a path cut short and nothing would notice, because fuzzed URLs have no known correct answer.

For encoding I will write a small reference. It keeps alphanumerics and `-`, `.`, `_`, `~` as they are and writes every other byte as `%` plus two uppercase hex digits. The target then checks `encoded == expected_encoding(value)`. I pass `std::isalnum` an unsigned char so that high bytes are not undefined behaviour. Bytes at 0x80 and above must come out escaped. The decode round trip stays as a second check.

For URLs I will not write a reference parser. A second parser would repeat the same decisions and could share the same mistakes. Instead I build a URL whose parts I already know. The host comes from the first half of the bytes, keeping only host characters except `_`. If it is empty or starts with `.` or `-`, I put `h` in front. The path is `/` followed by the printable bytes from the second half, without `#`, so a `?` adds a query. An odd input length chooses https. The port is first byte times 256 plus last byte, which ranges from 0 to 65535, and 0 means no port is written, so the default 80 or 443 applies. Empty input gives `http://h/`. The checks are: `url_get_path` returns the path, `url_get_port` returns the port or the default, and `url_get_host` returns the host in lower case, plus `:port` when asked and a port was written. `crack_http_url` must succeed and keep the host's case, the scheme flag, the target and the port.

For the header value, the result should be the text after the first colon, trimmed, or empty if there is no colon. I use `ref::trim` from the shared reference header that the other targets now include. It probably trims full-width blanks too, so I should confirm that this matches what `header_value_after_colon` is meant to do.

Together these checks fix exact results: uppercase escapes for exactly the unreserved set, a well-formed URL giving back every part, the port default for each scheme, a lowercased host from `url_get_host` and the original case from `crack_http_url`. If the header reference disagrees with the real behaviour, I need to decide which side is wrong rather than loosen the check.